A follow-up's Then can nest to any depth. Its JSON reader and writer, and the conversion from the service's record, each recurse once per level, so a very deep chain can exhaust the stack. Follow-ups nested too deep should be refused with a clear error, the way note arguments are bounded.

Today FollowupToJSON and FollowupFromJSON walk Then recursively through the field writers and readers. The service conversion FollowupFrom also recurses, and its comment says it converts nested instructions to any depth. Outside JSON is already limited to kMaxJsonDepth (128). Each Then level costs two JSON levels, an object and an array, so a bound of 63 Then levels stays inside that limit and sits close to the bound of 64 note arguments. I will add a public constant and a CheckThenDepth. The check has to measure depth with an explicit stack, not by recursion. Otherwise measuring a 6000-deep chain would overflow the stack in the same way the readers and writers do.

The writer checks the Followup before it writes. The reader parses first and then checks the JSON Value before ReadFields recurses. FollowupFrom becomes a Result, so its callers must change. Server::finish propagates the error. ParseDryBatch stores it in d.Err when no error is already there. Tests build the chains without recursion and check four cases: exactly 63 levels round-trips, a 6000-deep chain fails with the exact message, JSON nested 70 levels deep is refused, and JSON nested 6000 levels deep is refused before it is parsed.